Scripts driving the plug-in have no way to open or save a setup file by path. They should be able to call "Open" and "Save" selectors that take a path and report success or failure, so setups can be loaded and stored without manual steps.

The main work is the selector table, which needs "Open" and "Save" entries. Each handler passes the text argument, or an empty string if there is none, to an open or save routine and returns the result as a boolean. While touching this area, I also fix formatting in the Served class. FirstTable's Prepare call puts the long SQL string on lines that do not match how the formatter breaks calls. I move Prepare onto its own line after the assignment and indent the two string pieces under it. The query text does not change. It still selects the first table from sqlite_schema that is not an internal sqlite_ table, ordered by rowid with LIMIT 1. The nullptr and SQLITE_ROW checks, and the ColumnText read, stay the same.

This part of the change touches no logic, so testing should focus on the new selectors. "Open" and "Save" should return true for a usable path and false for an empty or bad one. A test that FirstTable returns the first user table, and skips the sqlite_ internal tables, should pass unchanged.